Reading tags with many attributes is slower than it should be. For every tag, the attribute map copies each name and value into its own buffer and then sorts the entries, even though the tag text is already in memory. Most handlers only look up a few names per tag. I'd like attributes to be read without that per-tag copying and sorting.

Lookups must still return the right value, and when a name appears twice the last value must win. Iteration must still go in name order. A copy of the map that a handler keeps must stay valid after the parser moves on.

Today Attributes keeps every name and value in one std::string, text_. Each Slot holds offsets into that string. set() copies both strings in. add() also copies them in, and past the first few entries it appends slots unsorted. finish() then sorts them once, keeping the last of equal names. find() and value() work by binary search through lowerBound(). bytes() returns the used part of text_, which is every name and value back to back. So for each tag the parser copies every byte of every attribute and may sort, before a handler looks at anything. The tag buffer it copies from already holds those bytes.

My plan is to let a Slot hold pointers instead of offsets. add() then keeps views straight into the tag. Only a value whose entities need decoding gets copied, through a new call that copies and decodes it in text_. That call also receives the value as written, so bytes() can still describe the tag. For lookups, a tag has few names, so lookup() compares them one by one. It takes the last match, so a repeated name still resolves to its last value without any ordering. Sorting and dropping duplicates happen in order() only when order is needed: begin(), end(), size(), comparison, find(), or a lookup that meets many names. Because order() runs from const members, slots_ and ordered_ become mutable. A single-value lookup that returns a bool and the value keeps handlers off the sorting path. The scan handler's loop over its spectrum attributes should use it rather than find().

I considered keeping offsets and only dropping the sort. That still copies every byte. A hash map would cost more than scanning four or five names. Pointers let one slot type cover both viewed and copied text.

Pointers bring their own edge cases. Growing text_ can move it, and that would leave dangling any slot that points into it. So append() goes through grow(), which moves those slots along with the buffer. It must leave slots that view the tag alone, so it has to tell them apart by address range. I'm switching text_ to std::vector<char> to keep that handling plain. The default copy would copy pointers into a tag that is gone once the event returns, so the copy constructor and copy assignment call own(), which copies every viewed name and value into text_. Defaulted moves are fine, because a moved vector keeps its buffer and the pointers stay correct. clear() must reset ordered_ to true and the view range to null. bytes() for a parser-filled map becomes the stretch of the tag from the first name to the end of the last written value, blanks, equals signs and quotes included. I track that range in viewBegin_ and viewEnd_. A map built by set() keeps the names and values back to back. A map mixing set() and add() is unclear, and I need to check how bytes() should treat it.

Elsewhere, the parser stops calling finish() and drops the scratch string from parseAttribute. I'm declaring unescapeXML in this header so the parser and the decoding add path share one decoder. It handles the four named entities first and &amp; last. Any handler that stores Attributes past its event still needs a look, to confirm it copies rather than keeps a reference.

Tests should check the following:
- A duplicate name yields its last value, both through a lookup before ordering and through iteration, and size() counts it once.
- A copy stays correct after the source tag buffer is overwritten.
- Adding a decoded value large enough to grow the buffer leaves earlier copied values readable.
- bytes() covers the written stretch with entities left encoded.
- &amp;lt; decodes to &lt; and not to the less-than sign.
- A parser-filled map compares equal to one built by set().
- A tag with many attributes still finds each name.